The Expert menu's "Data Initialize" tool takes the map layer to clear as a bare integer from 0 to 3. The header comment has to say what each number means, and the function quietly ignores anything out of range. Callers, including the fault test, should name the layer they mean (buildings, specialties, roads or sea routes) instead of passing a magic number. This keeps callers and the function from disagreeing about which number means which layer.

ResetMapLayer currently takes an int index. It returns early unless the index is from 0 to 3, and then converts it with MapLayer(index). It also uses the raw index to pick the prompt from kLines: buildings, specialties, roads, sea routes. Everything after that already works on the MapLayer, including OnFixedMap, MapFileSizeFor and the file read. So the int exists only at the boundary, and its meaning lives in a header comment. I'll make the parameter a MapLayer itself. That drops both the cast and the range check, since the enum type now says what values are valid. kLines is then indexed by int(layer), and I'll add a comment saying its entries follow MapLayer's declaration order. That ordering is the one thing that could silently break.

I could keep the int and add an assertion instead, but that still leaves callers writing 2 and trusting a comment. The header needs the data header that declares MapLayer, and its comment loses the number list. Every caller has to change. The fault test now passes MapLayer::Roads where it passed 2, and the menu wiring probably needs a look too. The test should still confirm that clearing roads on Mapvar2.rn reports the save failure and leaves the file alone.